Making thumbnails of large JPEGs is slow. The list decodes every JPEG at full size and only then shrinks it into the small thumbnail box, which costs time and memory for each picture.

A JPEG can instead come back at 1/2, 1/4 or 1/8 of its size when that still covers the box, and this should be used. The result must look the same as today: the thumbnail keeps the size fitted from the full picture, and the reduction must not give too much weight to the partial pixels at the right and bottom edges.

Today `ReduceDib` always averages the whole packed bitmap. `BuildAxis` spreads each axis over `(srcLen << 8) / dstLen` in 8.8 fixed point, so every source column and row is treated as a full pixel. That is right for a full decode. But a picture of w x h decoded at 1/s comes back with its sides rounded up. When s does not divide w or h, the last column or row holds only a fraction of a picture pixel. Averaging over the full bitmap would count that sliver as a whole pixel and shift every span slightly.

So I give the reduction an optional extent in 8.8. `BuildAxis` takes a `span256` and uses `span256 / dstLen` as its step. It keeps the whole length unless the span falls inside the last pixel, meaning above `(srcLen - 1) << 8` and no more than `srcLen << 8`; zero or anything out of range means the whole bitmap. Because the `ReduceDib` overloads default the extent to empty, existing callers keep their behaviour unchanged.

`ExtentOfScaledPicture` works the extent out from the bitmap size and the picture size at 1/1, 1/2, 1/4 or 1/8. It falls back to the whole bitmap when the sizes match none of these, so a decoder that ignores the request does no harm. The loader passes `boxWidth`, `boxHeight` and a `pictureSize` out-value, only for JPEGs and only with a positive box. It keeps fitting the thumbnail to the full picture size.

Tests should pin down several things. An empty or out-of-range extent must give the same output as before. Partial extents must behave correctly along each axis. `ExtentOfScaledPicture` must handle both divisible and rounded-up sizes, and must return the whole bitmap for sizes that match no scale. The benchmark should compare the reduced decode against the full-size path.